A round can close before a port that is slow to start has reported. That port is not counted as running until its job attaches, so a round may finish or prompt without it. Every port should count as running from the start so that rounds wait for all of them.

Right now `Port::active` starts out false and only `Attach` sets it true. Until then the port looks idle. Whatever decides that a round is complete probably skips inactive ports, so a port whose thread has not reached `Attach` yet gets left out. The round then closes without that port's pass. I'll make `active` default to true and stop setting it in `Attach`, so it only goes false at `Detach`. I would rather not try to attach ports earlier from the main thread, because the hooks really do come from the port's thread.

The catch is that a port can now be active while its `hooks` are still empty. Both `Interrupt` and `Terminate` loop over the ports and call `hooks.post`, and doing that on an empty hook is an error. Each of them also needs to check `p.hooks.post`. A terminate that comes before attach is still handled, because `Attach` checks `terminated_`. An interrupt that lands in that window should get a look. A test should start one port late and show that the round does not close until that port reports, and that a Ctrl-C during its startup does not crash.